The sample file that the fault-sweep tests write and read step by step lives in the shared neutral-file test helpers, behind a generic step runner. Only the damage tests use it. The shared helper now needs to hold what several suites share, such as the saved object the save tests store. The sample and its stepping should belong to the damage tests, where they can be read beside the sweeps. The sweeps must behave exactly as before: same steps, same counts, and a probe after every step. The two-gigabyte write table is also hard to scan and needs tidying.

Today the damage tests drive the sample through qvtest::RunSteps, using step lists from qvtest::SampleWriteSteps and qvtest::SampleReadSteps, a qvtest::Sample holder and qvtest::GoodSample for the expected values. RunGood passes a callback that records out.stream.Written() or in.stream.Read() after each step. WriteFaultAtEveryByte compares the returned count with StepsBefore(good.written, n). The read sweep feeds the count into ExpectGoodValues, which checks the short text once at least one step is done, the ints from two steps, the doubles from four, and so on. I am moving the sample out of the shared header, and that header drops its functional include, so these names probably go away there. This file has to carry its own copies, and nothing about the counts may shift.

I will define Sample locally with the same sentinel fill of -7 and a constant kGood holding the expected values. ExpectGoodValues can then bind to kGood by reference instead of copying a freshly built sample. The layout stays as the comment describes: a header, block "Alpha" with three ints and a nested "Inner" block of two doubles closed by a null block, then "BetaBlock" with four floats. Reading finds BetaBlock by wrapping from the null block.

For the stepping, the obvious route is to keep a vector of step closures as the helper does. But the write side must carry the offsets returned by WriteIdBlock forward to the matching UpdateIdBlock calls, and across separate closures that means shared captured state. A single chain of calls joined by && is plainer. I will wrap each call in a small counting functor that holds a probe and a done count. It increments and probes only when the step succeeds, so && short-circuits at the first failure and done is the number of steps that succeeded. The offsets then live in a local array. A failed WriteIdBlock is tested as the returned offset being at least 0, since it reports -1 on failure. The probe defaults to a no-op, so the sweeps can call WriteSample(nf) and ReadSample(nf, got) without one.

The step order has to match the old lists exactly, or StepsBefore and the done thresholds in ExpectGoodValues will disagree. The write chain is: header, Alpha, ints, Inner, doubles, update Inner, null block, update Alpha, BetaBlock, floats, update BetaBlock. The read chain is: header, scan Alpha, ints, scan Inner, doubles, scan BetaBlock, floats. This mapping lines up with the thresholds: 1 means the text is read, 2 and 3 the ints, 4 and 5 the doubles. The tests that pin this already exist. The write sweep asserts the count at every fault byte and that the bytes are a prefix of the good file. The read sweep checks the value prefixes and that the count never drops as the cut moves later. Rerunning them unchanged is the check that nothing moved.

In NoWriteEndsPastTwoGigabytes, most rows spread over several lines because the lambda sits between the offset and the expectations. I will move the function pointer to the end of the struct, alias kLimit as L, and shorten the parameter name, so most rows fit on one or two lines. The "ints" row defines its array inside the lambda. I will hoist it to a static const at test scope instead. A lambda without captures can still name a static local, so the lambda still converts to the plain function pointer the table needs. Every offset, expected result and final size stays the same.

Elsewhere, the shared header picks up the Filled object and inlines its builders. The crash test includes that header in place of the old saved-object one, and it can sleep through std::this_thread rather than a hand-rolled nanosleep loop.